The case table in the ArrowKeysStepByTheKeyTable test has uneven spacing between its brace-initialized entries: the Shift and Alt rows carry an extra space of padding that the first row lacks. The table should be aligned consistently, matching the project's formatter output, so formatting checks pass and diffs stay clean.

The test builds a small array of structs with a key, modifiers and an expected delta, then loops over it, resetting the field to 50 and counting actions for each entry. The first row separates its two entries with several spaces, while the Shift and Alt rows add one more space than the formatter's alignment produces. This is purely whitespace. It probably comes from hand-aligning the columns, which the formatter would collapse on its next run. I only re-space those two rows and leave the values untouched: 2 and -2 with no modifier, 20 and -20 with Shift, 0.2 and -0.2 with Alt.

I could try aligning every column by hand. That would fight the formatter, though, so I match what it emits and keep the commas as the anchor. Nothing about the behaviour changes. The existing test still pins the step table, and no new test is needed. I do need to check that the formatter is happy with the result afterwards.